The preset status line is getting moved into a narrow spot beside the set-point rows. There it can only hold a few characters. Today it shows long sentences with the preset name, the full step description and the progress, and these get cut off. The row should show a short form, and the full line should still be reachable on hover.

Right now every place that reports preset state calls presetStatus->setText with the long line: stop(), onStepStarted, onProgress and both branches of onFinished. With the layout change, presetStatus sits alone in a third column of gridLayout_9, under the buttons, so those sentences no longer fit. I'll route all of them through one private helper, showStatus(text, whole). It sets the short text and puts the whole line in the tool tip, so no caller can forget the tool tip. Next to m_stepLine I'll keep m_stepShort ("2/5 步"), built in onStepStarted. That way each progress report can join it with a new shortProgressText in the presets helpers. That helper gives "激光器 105/120 mA" for set-points, reuses progressText for pump and wait, and handles a NaN reading in WaitUntil.

I'm not going to elide the long text with font metrics. Fixed short phrases are predictable and easy to test.

The panel tests need updating. They should check the exact short texts ("1/3 步 激光器 …", "预设已应用", "预设未完成") and separately check the tool tips for the full sentences, so the RowWatch helper has to record toolTip() as well. The form test also needs to pin down the new grid position.